The segment load-transfer iteration uses the same convergence tolerance in both unit systems, 1e-4 whether movements are in inches or in metres. In SI that is about 40 times looser than in English, so it stops early and reports head loads that are too low at small tip movements. An SI run should converge to the same physical tolerance as the English run, so that twin piles give matching load-settlement results.

SolveSegment iterates on the segment's midpoint movement. It stops when the change from the previous guess is no more than kMovementTolerance, which is 1e-4 and carries the comment "inches or metres". In SI that tolerance is 1e-4 m, about 0.1 mm, against 0.0025 mm in English. At small tip movements on the rising part of the t-z curves, the loose criterion ends the loop before the load transfer has built up, so the SI head load comes out low. I keep the physical length fixed at 1e-4 in and express it in metres for SI as 2.54e-6. The tolerance is picked once per call from state.units.english(), just before the loop. Scaling the difference inside the comparison would also work, but two named constants make the intent plainer. The NaN guard, which ends the iteration on a non-numeric difference, stays as it is.

For the test I build a soft 40-ft pile and its exact SI twin, then march both at a 0.02 in tip movement. Head load and head movement should agree after unit conversion, within a small relative margin.